The simulated payment services (Alipay and UnionPay) keep their trades and transaction numbers only in memory. After a server restart, a paid Alipay trade can no longer be looked up, a resent choice is not answered as the first time, and issued UnionPay numbers are lost. These records should survive restarts, just as the merchant's own orders do.

Today PaymentServices holds UnionPay numbers in an in-memory map, m_unionpay, guarded by its own m_mutex, and probably keeps Alipay trades the same way. Nothing of that lives in the database, so a restart drops trades that the merchant's orders and unionpay_tn rows still point at. I want both services' records in the same database. They go in as their own tables, alipay_trades and unionpay_numbers, kept apart from the merchant's unionpay_tn because they are the payment services' books. Because the tables use CREATE TABLE IF NOT EXISTS like the rest of the schema, existing databases gain them too. I still need to check whether kSchemaVersion must move.

The services then run under the server's one lock instead of a private mutex. The merchant's side is asked with that lock held, so a second lock would invite deadlock. An alipay_trades row keeps the order string, out_trade_no, fee, the stored answer for replays, a unique trade_no, and the notification with a notified flag. A unionpay_numbers row keeps amount, settle_url, state and answer. The rule that one order is charged by one trade becomes a partial unique index on out_trade_no where trade_no is set, so the database itself refuses a second charge. Trades caught mid-settlement need reopening at construction.

Tests should cover these cases. A charge is found by order number and by trade_no after reopening the database. A second charge of the same order fails. A resent choice gets the stored answer.